The scale caption widget paints its text itself, so screen readers and other assistive tools cannot read it and are never told when it changes. The caption should be announced and kept current for assistive tools, the way the bar meters are being handled.

Today ScaleLabel::setText stores m_text, clears the tooltip and calls update(). Nothing else happens. A plain QWidget that paints its own text gives assistive tools no name, and no event goes out when the text changes. Since the bar meters are getting accessibility support through installAccessibleWidgets, I call that from the ScaleLabel constructor too. Then setText emits a new textChanged signal, which backs a text Q_PROPERTY in the header, and sends a NameChanged QAccessibleEvent so a screen reader picks up the new caption.

I only build that event when QAccessible::isActive(), as BarMeter does, so nothing is wasted without a listener. The early return for unchanged text stays, so the signal fires once per real change. Whether the installed interface reports the label's name from m_text still needs a look. A test should check that textChanged fires on a change but not on a repeat of the same text.